The bulk copy is only checked against the per-call copy for sources whose records hold their own values, such as in-memory documents and eagerly parsed files. Sources whose records read values through the document, like a lazily loaded STEP file or a database directory opened from disk, have no such check. The bulk copy should produce the same target contents as the per-call copy for these sources as well.

The BulkCopy fixture already has expect_same_as_per_call, which copies a source both ways into the fixture folder and compares the results. Today it runs on memory documents and on the sample model parsed normally. A lazily opened file and a database-backed file build their records differently: the values stay in the backing store and are fetched attribute by attribute through the document. If the bulk path assumed each record carried its values, it would probably produce empty or wrong attributes for these sources. Whether that happens needs a look at the bulk copy code, and any fix for it would go there, not in this file.

I'm adding two tests. For the lazy one, I construct the file with uninitialized_tag, turn on lazy_loading, and then initialize from sample_model.ifc using the good schema plugin path. For the database one, I fill a memory document with references in both directions and write it through copy_model_from into a database_directory under the fixture folder, closing that file inside a scope. I then reopen the directory and assert file_open_status::opened before comparing. The references cover attributes that point to other records. Reading from a freshly reopened store means values come from disk and not from anything cached by the writing file.